The simulated front ignores exchange hours. Quotes keep walking and being published around the clock, even at night or on weekends when a real market would be shut. The trading day only changes when someone rolls it by hand, so a front left running, or restarted after days down, drifts away from the real calendar. I want the front to follow a configurable trading calendar. A closed market's quotes should stand still, and the books should move to the clock's trading day on their own, writing each missed day's statements. I also want to set the exchange clock through the admin interface (POST /clock), so that night and weekend behaviour can be tested, and the status reply should show the clock, the calendar and which instruments are open.

Today SimFront builds the QuoteBook and the Engine, listens, and starts a single quoteTimer that drives tick(). tick() either applies the next replay row or calls quotes_->walk(), then publishes every instrument in the book without condition. Nothing consults a time of day. The trading day changes only through rollTradingDay(), which nothing calls on a schedule, so it has to be triggered by hand. The engine also has no way to ask whether an instrument can trade right now.

My plan is to hold a TradingCalendar built from options.calendar and the settlement time, and to read "now" from ExchangeClock, which an option or the admin can set. There is a wrinkle in construction. The settlement time comes from the loaded config, but the member has to exist at construction. So the constructor builds it from FrontConfig().settlementTime, and start() rebuilds it once config is known. If the clock option is given and fails to parse, start() flags configFailed, the same way a bad config does.

For the engine I am passing a MarketHours with two callbacks. One is isOpen, which answers through the calendar. The other is firstTradingDay, which is probably what the engine uses to pick a starting day when the store is empty. Callbacks keep the engine free of the clock and calendar types and let the engine tests inject their own hours. Both have to be installed before engine_->load(), because load may already need the first trading day.

I am keeping the roll as a loop over rollTradingDay() rather than a jump straight to the due day. A front that was down for a while should catch up one day at a time, so each day's statements get written as the broker's end of day would have written them. The loop stops after 400 iterations. That bound only guards against a clock set absurdly far ahead, not against any real gap. Each roll logs "simfront: trading day … begins" to stderr. rollIfDue() does nothing when the calendar does not roll by itself. It runs right after load, so a restart catches up before clients connect, and then every 200 ms from a second steady timer, upkeepTimer. A fixed poll is simpler than computing the next boundary, especially when the clock can be moved at any moment. stop() has to cancel that timer alongside quoteTimer. setClock() runs rollIfDue() immediately, so the admin reply already shows the new trading day.

In tick() I add a per-instrument moves predicate that checks the calendar against a single reading of now. walk() takes that predicate, and publishing is filtered by it. For replay, a row for a closed instrument is still taken by replay.next() but is neither applied nor published, so the replay keeps moving forward and does not stall. openInstruments() lists the open ids for the admin status and clock replies.

Other pieces have to change with this. The header needs the new members and the calendar include, QuoteBook::walk needs a predicate overload, the engine needs setMarketHours, and the admin server needs the /clock route. Tests should check three things. First, a clock moved past the roll time advances tradingDay(), and a gap of several days produces one roll per day. Second, quotes of a closed instrument neither move nor publish while open ones do. Third, a non-rolling calendar leaves the day alone, and a bad clock string is rejected with an error.